When a user's session ends, the database check leaves a visible "user.db.sound" file beside the database, in a format of its own, to record that the file was left sound. It clutters the user's folder, it sits outside the program's other hidden notes of unfinished work, and a note copied with its folder is not clearly tied to the folder it was written for. The note should be kept with the program's other hidden notes. It should match only the file exactly as the session left it, in its own folder, and a login must never mistake it for unfinished work.

Today CheckDatabaseFile skips the full check when notedSound says the file is unchanged. NoteDatabaseSound writes identityOf(path), which is the size, inode, device and ctime from stat, through SaveWholeFile into path + ".sound". ForgetDatabaseSound just removes that file. This keeps a second, private way of naming a file's state and saving a note, apart from the work journal. The journal already has a hidden naming scheme in the folder and a FileIdentity. It also has writtenFor, which ties an entry to the folder it was written in, and it filters leftover temporaries. I would rather not grow the ad hoc note any further.

So I move the note into the work journal as its own kind, "session end", and expose three calls: NoteSessionEnd, LeftAsSessionEnded and ForgetSessionEnd. These notes get their own hidden prefix, distinct from the work entries, so UnfinishedWork, which lists only the work prefix, never sees them, and a look at the folder tells the two apart by name. In the journal, the state stored for the file is FileIdentity together with the size and ctime including nanoseconds. A write that keeps the same size still moves ctime, and replacing the file with a copy of itself probably changes what FileIdentity reports. A note counts only if it names exactly this file name and passes writtenFor for the folder. Writing a new note, or a session beginning, takes the old one away. In DatabaseCheck, NoteDatabaseSound still refuses while a journal lies beside the file, and the stat helper and the SafeSave and sys/stat includes go.

A test should pin down which cases match. The note matches a file left alone. It fails after a write of the same size, after the file grows, after the file is replaced by a copy of itself, after the file is gone, for another file in the same folder, for the note and file copied to another folder, and after ForgetSessionEnd. Login tests that looked for ".sound" beside the database need to ask LeftAsSessionEnded instead. The missing-file case should create a real note and then delete the database.